In the client/host round-trip benchmark, two statements run well past the line-length limit the formatter enforces. One is the wait loop after `client.open()`. The other is the `BENCHMARK` registration chain. They should be reformatted to match project style so that format checks pass and diffs stay readable, with no change in behaviour.

Right now `BM_ClientHostRoundTrip` waits for the connection with a `while` loop whose body, a `QCoreApplication::processEvents` call with `WaitForMoreEvents`, sits on the same line as its long condition. That makes the line too long. The registration also puts `UseRealTime`, `Unit(benchmark::kMicrosecond)` and `Repetitions(5)` on one overlong line, then wraps `ReportAggregatesOnly(true)` onto the next. Neither is a bug. They are simply out of step with the formatter's column limit and its style for chained calls.

I'll move the loop body onto its own indented line. I'll put each chained builder call on its own continuation line, which is how clang-format lays out a chain that doesn't fit. I could add braces to the loop instead, but that goes beyond what the formatter does on its own. The shorter `while (!answered)` loop inside the benchmark body already fits, so it stays as it is. Nothing about the benchmark changes: the same real-time unit, the same repetitions, the same aggregates. There is no behaviour to test. Running the format check over the file is the only verification needed.